The headless screenshots tool writes pictures of every dialog template and program window, but it does not report when a control's text is too long for its box. To find such text today, someone has to inspect every picture in both languages by eye. The tool should list every control whose text does not fit, and print how many there are, so layout problems show up directly.

Right now main creates the output folder, calls RenderTemplates(folder) and RenderAppWindows(folder), and prints only how many template pictures it wrote and to which folder. Nothing looks at whether labels, buttons or combos clip their text. I want one checker object that is given each dialog while it is still alive. RenderTemplates can take it by reference and check each dialog before calling DestroyWindow. RenderAppWindows can take a callback that receives each ui::Dialog, so the app-window code doesn't need to know about the checker. Collecting results and printing them once at the end lets the tool list every misfit in a single place.

The exit status stays as it is: zero only if at least one template was written. Misfits are reported but do not fail the run. The count is printed as long long, because the container's size type is probably not an int. The reports will likely lead to template widths being adjusted afterwards. One test should check that an editable combo shows the start of a long path once focus leaves it.